When a chat turn fails because the provider never answers, the call fails with OpenClaw's message and the stream closes. The session's chat history does not show that failure, so reopening the session loses the fact that the turn went wrong. The history should end with an assistant entry whose content starts with "错误: ".

Today a turn whose provider never answers fails the call with OpenClaw's message and closes the stream, and the test already checks both. What it leaves unchecked is what `get_chat_history` returns for that session afterwards. The failed turn probably either vanishes or leaves a blank assistant entry, because the error goes to the caller and nothing records it in the session. That entry is what a user sees when they come back to the session, so the failure needs to stay visible there.

I want the failure path to add an assistant message built from the error, prefixed "错误: ". That reads better than dropping the turn, because the user's message would then have no reply at all. Where the entry gets written is in the chat handling code, which still needs a look. The test should call `get_chat_history`, assert that the messages list is not empty, and check that the last entry has role "assistant" and content starting with "错误: ". Printing the dumped history on failure makes a wrong result easy to diagnose. The no-key test may need the same treatment later.